The `.picture folios PREFIX` script command writes one picture per folio, but each picture comes from the editor's own folio export rather than from the page as it is printed. So the pictures can differ from what a printer or the PDF output actually puts on the sheet, and they are useless for checking page layout by eye or in tests. Each picture should show the whole page exactly as a printed page would. The command should still report each folio's picture and the across/down totals, and it should leave the number of pictures written as the command's value, as the print commands do.

Today the `FOLIOS` branch of `Picture` asks the editor for `PrintGetNbHorzFolio` and `PrintGetNbVertFolio`. It walks both counts, capped below 100 each, deletes any old `PREFIX-X-Y.png`, runs `PrintFolio` for each cell and counts the files that appear. That path never goes through `PrintChart` or a `PageSink`, so the layout, margins and placement that `.print` and `.pdf` use play no part. The picture is the editor's view of a folio, not a page. The branch also leaves `lastValue` alone, unlike `PrintTo`.

I want these pictures to share the real printing path, so I'll move the work into its own `BatchScript::FolioPictures` and have `Picture` just call it. The sink side is already being reshaped. The raster work in the PDF sink becomes a `RasterSink` base that draws at screen resolution and hands finished BGR rows to a derived class. `StartPage` now receives the folio coordinates, so a PNG-writing derived sink can name each file after its folio. With `PngPageSink(prefix, page)` I call `PrintChart` exactly as `PrintTo` does, with summary false. I pump messages first as the print paths do, and send any error through `PrintFailed`. I could keep looping over `PrintFolio` and draw a frame around it, but that would copy the layout logic instead of reusing it, and the two would drift apart.

For the report I pair `sink.Files()` with `report.pages`, bounded by whichever is shorter, so a mismatch can't index past either. Each line still reads `picture folio X Y -> FILE`, now taking X and Y from the page's `folioX`/`folioY`. The totals line keeps its wording but takes across and down from the `PrintReport`, and the count is the number of files written. I set `lastValue` to that count and `haveValue` to true. The old cap of 100 per axis goes away, so the number of pages now depends on the print path alone. The old code also deleted any stale file before writing. I still need to check that the PNG sink overwrites cleanly and keeps the `PREFIX-X-Y.png` naming that scripts may rely on.

Related edits follow from the reshaping. `PageRequest` now carries its margins as a `Margins` value, so `PdfSink` is built from `page` alone and no longer takes `page.marginMm`. `PrinterSink` likewise takes `request.margins`. Its `StartPage` accepts and ignores the folio arguments. While I'm in `PrintTo` I'll rewrap a couple of long lines; their behaviour stays the same.

A test should run `.picture folios` on a chart that needs several folios. It should check that the number of pictures equals the page count `.pdf` reports for the same page request, and that each picture's folio coordinates match the `page N: folio X Y` lines. It should also check that the command's value is that count, and that the picture's size matches the raster page layout rather than the editor's folio size.